The scenario test, along with the election, police and war tests, spreads its setup across many one-statement lines. The fixture's SetUp, Merge and Money helpers, the election loop, the war event, the ranking event and the levels table all read as long vertical runs. Tightly coupled steps, like setting a company's fields or typing an amount and pressing a button, are hard to take in as one unit. The test files should be compacted so that each logical step fits on one or two lines. Every assertion, value and order of operations must stay exactly as it is.

The scenario fixture's SetUp calls GameTest::SetUp, then EnterScenarioMode, then asserts that scenarioLevel is 1. It then configures companies[0] with 8000000 issued shares, 4000000 held by the player, 2000000 floating, and zero profit, and calls Money(0, 0). Each of these is its own line. Merge works the same way. It gives company s a share price of 100 and 10000000 issued shares, and sets its own holding and floating shares to 1000000. It gives the player 8000000, selects s, queues ANSWER_YES, runs the other-company dialog pressing 1017 then 1, clears the answers, and asserts the holding went to zero. Money sets funds and property and zeroes debt and the three loans. Every step sits on a separate line, so a short helper reads like a long procedure.

None of this is a bug. The need is readability and consistency. The election, police and war test files are getting the same treatment, so this file should match them. These setups are "arrange" blocks whose steps belong together. I want them grouped by meaning: setup calls together, company fields together, money fields together. Putting everything on one line is not the goal. The ASSERT_EQ on scenarioLevel can share SetUp's first line because it guards exactly those two calls.

I could extract more helpers or turn the levels table into named constructors. But that changes structure and invites behavioural drift in a long scenario test. Joining statements keeps every call, argument and ordering identical, which is all I want. Inside the big test I apply the same idea in several places. In the election lambda, typing "149999" and pressing 1017 go on one line. The war event's OpenDialog of IDD_MILITARY, clearing the answers, and expecting the victory message share a line. The richest lambda's body becomes a single line. The anonymous struct's fields collapse onto one declaration line with the same types and order: funds, property and profit as int64_t, price as int32_t, the std::function event, then stageBefore and stageAfter as int32_t. That matters because the levels initializers are positional.

I have to watch the edge cases. ASSERT_EQ returns from the enclosing function on failure, so joined statements after it must still be ones that should be skipped, and in SetUp it stays the last statement on its line. In Merge the final ASSERT_EQ stays on its own line after host.answers.clear(). The order of the dialog run and the clear is unchanged, so queued answers still can't leak into later dialogs. In the level loop, l.event() and the stageAfter check share a line, but the stageBefore check still comes first. Multi-assignment chains like k.holdings[s] = k.floatingShares = 1000000 keep their right-to-left meaning. The struct's member order must not move, or the brace initializers would silently bind to the wrong fields.

Other files change alongside this one with the same compaction. ElectionTest's SetUp, Run and Withdraw, PoliceTest's detention and bribe loops, and WarTest's SetUp and OpenMilitary all get the same treatment. No production code needs to change.

No new test is needed. The existing scenario test is itself the check: it should still pass unchanged, walking every level, the election, the war and the ranking event. Any regression would come from a reordered statement or a misaligned struct field, and that would show up as a failed goalStage or merge assertion.